Several test files carry a hand-written copy of the same "thread counts give identical bits" loop. Each copy sets the thread count from 1 to 4, records the single-thread results, compares the later runs bitwise, and resets to one thread at the end. The feed-forward tests also each keep their own double-precision projection reference. This duplication makes every new layer test longer and easy to get subtly wrong. The determinism check and the reference projection should each live in one place in the shared test support and be reused.

Today the RMSNorm test keeps its own y1, dx1 and dw1 vectors. It loops threads from 1 to 4 and calls set_num_threads. On the first pass it stashes the output, the input gradient and the weight gradient. On later passes it checks them with same_bits. At the end it resets to one thread; it includes kernels/parallel.h for set_num_threads, which it calls in the loop and for that reset. The rotary, dropout and SwiGLU tests repeat this loop almost word for word. The two feed-forward files also each define a local project helper. I want one shared helper in testsupport, probably named expect_same_bits_for_thread_counts. It takes a lambda that runs forward and backward and returns a vector of result vectors. The helper owns the thread sweep, the bitwise comparison against the first run, the failure messages and the final reset to one thread. The projection moves into the shared support as reference_project.

I prefer a lambda that returns a list of vectors over a fixed tuple. The number of outputs varies from two to six across these tests, and SwiGLU already collects its results as a vector of vectors. The lambda still has to zero parameter gradients itself, because the model object lives across runs, so norm.weight().zero_grad() stays inside it. The order of the returned entries should stay output, input gradient, weight gradient, and I note that in a comment because the helper will probably report failures by index. It needs a look whether the new helper's index messages are as readable as the old per-field ones.

The long list of using declarations becomes a single using namespace testsupport, which brings the new helper in without naming it. The kernels/parallel.h include can go, since this file no longer calls set_num_threads directly; I should confirm nothing else here needs it. The test still has to fail when any thread count's results differ in bits from the single-thread run. It should also leave one thread set afterwards, so that later tests are unaffected.